The Dictionary tests define their own local helpers. One turns a thrown COM error into its VB error number, and the other is a small object that exposes a default value. Other test files probably need the same helpers, so they get copied and can drift apart. The tests should use one shared implementation so that error checks and default-value behaviour stay the same across the suite.

Right now this test file has its own ErrorOf. It runs a callable, catches oleaut::ComError and returns e.VbNumber(), or returns 0 if nothing was thrown. The file also has a Field class that derives from com::Unknown and oleaut::HasDefaultValue and returns a stored Variant from DefaultValue(). Both are general-purpose test scaffolding, not Dictionary-specific. I'm moving that role into a shared test-support place under a tavtest namespace and pointing this file at it. That means pulling in tavtest::VbErrorOf and aliasing Field to tavtest::DefaultValueOf, so the existing Field usages in the tests keep compiling without edits.

I still need to confirm a few things. The shared DefaultValueOf has to take a Variant in its constructor the same way Field did, and it has to work with com::Make. VbErrorOf has to keep the same contract: return 0 when no error is thrown, and only catch ComError. The file must also include the shared header, and the build needs to link whatever defines the helpers. The existing assertions, such as KeyAt(3) giving kSubscriptOutOfRange, serve as the check that the behaviour is unchanged.